Opening a project checks the project's own files and then copies them in later. A file that changes between the check and the copy can therefore go in unchecked. What goes in should be exactly what was checked, and a refused open should still name the user's file and leave nothing changed.

Today OpenProjectFiles checks the project in place. It validates the settings text with currentSetProblem, runs poolCheck on the project's pool, and opens the project's Filters_Data.mdb to run OpenFilterRows. Only after all that does it build the SetReplacement and stage copies. Anything that rewrites a project file in that window slips past the checks. The fix is to create the replacement first and check each staged copy: stageCopy for the pool and the settings, and stageFilterRows for the rows. Checking in place and then comparing bytes would only narrow the gap. Checking the copy closes it.

Because the check now sees a copy's path, the PoolCheck contract changes: it returns just the problem, and the caller names the file. The pool refusal is prefixed with the path of the project's pool file. The rows error has the copy's path replaced with the database path, and the header comment must say all this.

A test should rewrite the project pool inside poolCheck and expect the checked bytes to be what ends up installed, with no leftovers.